The window is getting animated transitions: the search bar slides in and out, and status messages fade in. These animations must never make a command wait. When search opens, its field has to take focus and accept typing at once, even while the bar is still sliding in. A flashed status message has to be visible with its text while it fades. Closing search has to count as done right away. Users should never lose keystrokes or see stale state because of an animation.

The transitions sit behind a global motion switch. The risk is that a slide or fade only shows or hides a widget when its animation ends, or holds back focus until then. If that happens, typed text goes nowhere and checks on visibility fail mid-animation. So the logical state has to change at once. setSearchVisible(true) shows the search bar, focuses the field and lets keyClicks flow into searchQuery. flashStatus sets and shows the status label immediately. clearSearch makes isSearchVisible false straight away, and the bar's widget is only actually hidden once the slide-out has run. Each animation then only decorates a state that is already true.

The reach tests need a case that turns motion on with Motion::setEnabled(true), since other tests presumably run with motion off. The case checks each point but the last while the animation is still running. It asserts that the bar is not hidden, the field has focus, the typed query is "Trelk", and the status label is visible with the text "Saved". After clearSearch, it waits up to 5000 ms for the bar to become hidden, to show the slide-out does finish. It then turns motion off so later tests are not affected. That needs the test file to include Motion.h and QLabel. I should still check whether statusMessageText() and searchField() already exist on the area, and add them if not.